Two tests, one in local mode and one for a single endpoint, each open a socket by hand to hold a kernel-picked port on every interface, which shows that the port is in use. The setup is copied between them and checks errors unevenly. One of them ignores getsockname failures. I want one shared test helper for this, so each test simply asks for a held port.

Today both tests repeat the same sequence: create an AF_INET stream socket with SOCK_CLOEXEC, bind to INADDR_ANY with port zero, listen, then read the chosen port back with getsockname. The local-mode test listens with a backlog of 1, never checks the socket call, and ignores getsockname's result. The single-endpoint test listens with 8 and asserts each step. I'll put a helper next to free_tcp_port in the shared test utilities. It returns a small struct holding the fd and the port. On any failure it closes the socket and returns fd -1, so callers can check with ASSERT_GE on the fd. The helper has to return a status rather than assert, because gtest ASSERT macros only work inside void functions.

The struct gets declared in the header with a comment saying the caller closes fd to release the port. Each test keeps its own `holder` variable, so the existing close calls probably still work. The helper uses a backlog of 8 for both tests, which should not matter because nobody connects to the holder. No new test is needed. The two existing tests exercise the helper, and they must still see the binary report the port conflict.